A voice message a peer sends is decoded in full before anything checks how long it is. A small file can hold hours of sound: ten hours of silent raw AAC comes to about 3 MB, and opening it makes the app decode all of it into memory and spend CPU doing so. Voice messages should be at most 60 seconds. Anything longer should be refused cheaply, before decoding, and the chat should show it as a file that cannot be opened and play nothing. A voice of the full 60 seconds must still play to its end.

Today `AudioPlayer::createWithContentsOfURL(url, error)` resolves the path and calls `decodeAudioFile(path, *pcm, 0, 0, error)`, which decodes the whole file into PCM. Nothing limits the length, so the cost scales with whatever duration the file describes, not with its byte size. The chat's `KLAudioPlayer` builds its player this way, so a peer decides how much work and memory a tap on their message costs.

I will give the player an overload that takes a `SoundLimits`. `voiceMessage()` allows 16 MB and 61 s: 60 s as recorded, plus slack for the encoder's start-up frame and a container's rounding. A size check alone is not enough, because the ten-hour case is only about 3 MB. Decoding first and checking the length afterwards is not enough either, because by then the cost is already paid. So the overload checks three things in order: the stat'd size of a regular file, then a length from the header via `audioFileSeconds`, then a decode bounded by `decodeAudioFileWithin` in case a header understates the length. Each refusal carries `ErrorCode::SourceTooLong`, so callers can tell it apart from a corrupt file.

Raw ADTS has no duration in its header, so the length has to come from counting frames. That count must stop just past the limit; otherwise a ten-hour stream still costs a scan of every frame. M4A gives a duration in the container, but rounding can push it slightly over 60 s, which is another reason the limit is 61. A file of exactly 60 s must not be refused. The chat player then has to call the limited overload and map a refusal onto its "cannot be opened" report. I believe that code 3 is that report and code 2 is the finish that follows it, but I need to confirm this in `KLAudioPlayer`.

The test has three rows: ten hours of raw AAC, 61.5 s in M4A, and 61.5 s of raw AAC. I write the first with a small helper that repeats one 11-byte ADTS frame of an empty single channel, once per 1024 samples at 8 kHz, so it is cheap to produce. I run the open in a child process via `vs::costInChild`, so I can measure what it costs as well as check that the open finishes with `SourceTooLong` and not some other error. I also check that it uses under 0.1 CPU seconds and under 64 MB of extra memory, which is what "refused before decoding" means in practice.

Then, through `KLAudioPlayer::playAudioWithAudioCallbackHandle`, each row must produce exactly the reports {3, false} and {2, true}, with no voices left open on the output. Finally, a 60 s raw AAC must report {0, false} when it starts and {1, true} after advancing 60.2 s. That pins the boundary from the accepting side, so the limit cannot quietly become too strict.